When a program runs unattended under the run mode (input script, screenshot, or SIGTERM), the mode's request to close does nothing to the VCL application. That request should close the main form the way its close box does, so the program shuts down normally. If there is no main form, the application should end.

Today TApplication::Initialize only records the arguments and the program's path, which it reads from /proc/self/exe or falls back to argv[0]. Nothing connects the run mode's close request to the VCL side. When a script finishes, a screenshot is taken or SIGTERM arrives, the application is never told to quit. I want the close to go through the same route as the user's close box. So I register a close action with user::runmode::SetCloseAction that posts WM_CLOSE to the main form's handle. Posting, rather than calling Terminate directly, lets OnCloseQuery and OnClose handlers run and avoids tearing things down from inside whatever context raised the close.

Edge case: the action can fire before any main form exists, or in a program without one. In that case I fall back to Application->Terminate(). The lambda reads Application->MainForm() when it runs, not when it is registered, because Initialize is called before forms are created. The header comment should say this and note that the program starts the run mode before Initialize. A test should check that a scripted close posts WM_CLOSE to the main form and that the application terminates when there is no main form.